The payroll run window cannot show or print how its figures were worked out, though other calculator windows, such as the annual and package ones, are gaining that ability. A user who runs a month's payroll wants to see each employee's steps and then how the totals were added up. The working must match the run on screen, not the register as it is after later edits. A refused run must show no working at all.

Today frmPayrollRun::calculate loads the payroll settings, calls RunPayroll with the chosen month, the register and PayrollSettingsFromSetup(record), and keeps only the PayrollRun result. Nothing is kept of what the run was made from. printDocument takes only a destination and hands nothing about working to PrintPartsFromWindow. The base window is moving to a recordWorking hook and a printDocument that takes a ReportWorking pointer, so this window has to follow both.

RunPayroll now takes an optional Working pointer and records each employee's steps under EmployeeFigure names, then the totals. The straightforward way is to run it again when working is asked for. I must not run it from the live register_, though, because the user can add or edit employees after calculating, and then the working would describe a different run from the one on screen. So I keep copies, ranStaff_ and ranSettings_, set only when the run succeeds. On a settings failure or a refused run I reset ranSettings_, and recordWorking returns Refused unless ranSettings_ is set and run_.ok(). The month comes from run_.Month, not from the month chooser, which the user may also have changed since. If the rerun somehow fails, I return Refused rather than steps that stop partway. This window has no figure fields to list, because the totals live in the run's table.

A test should check that, after calculating and then editing the register, the working still names the original employees. It should also check that a refused run reports Refused, and that printDocument passes the working through to printing.